When a book is open for reading, each data stream the reader hands out reopens the file by its name. If that name is replaced in the meantime, for example when another file of the same length is renamed over it, the streams read the other file at the book's offsets and return wrong data. Streams should keep reading the file the reader actually opened, even after it is renamed over or the reader is gone. They should be read only, keep its lock, and not disturb each other. The file stream tests need to cover this.

Today `THHFSFileReader::CreateDataStream` ignores the start and end it is given, sets `Kind = 0`, and opens a fresh `plat::TFileStream` on `FileName` with `OpenRead`. The problem is that name lookup: after a rename-over, the stream opens whatever now holds the name. The reader's own offsets for the book are then applied to that file, and the caller gets its bytes as if they were the book's.

I want a window on the already open descriptor. `TFileStream` gets an `OpenWindow(start, end)` that duplicates `fd_` with `F_DUPFD_CLOEXEC` and wraps it in a read-only stream covering only those bytes. The obvious alternative is to hand out the reader's own stream and seek it. That fails because two streams would move each other's position, and a stream could not outlive the reader. A duplicate descriptor still shares the file offset, so the window reads with `pread` and keeps a position of its own. Because the flock belongs to the open file description, the duplicate also keeps the reader's lock for as long as the window lives. `CreateDataStream` then returns `file->OpenWindow(Start, End)` with `Kind = 1`; what that kind value means to the caller probably still needs a look.

The edge cases sit in the window's bounds. A negative start, an end before the start, or an `end - start` that overflows gives an empty window. Reads stop at the window's end, continue on `EINTR`, and stop early if the file is shorter than the window. Seeks from any origin are clamped to the range from 0 to the size, with the comparisons written so they cannot overflow. `Write` and `SetSize` throw `EWriteError`.

Beyond that, I'm adding a `TFileStream` constructor that takes over an open descriptor, and deleting copying so the descriptor cannot be closed twice. The extraction target code can use that constructor for its temporary file instead of closing the descriptor and reopening the file by name. It then also creates the missing folder only when the open fails with `ENOENT`.

The tests should pin down several things. Two overlapping windows on one file read their own stretches. Opening the windows and moving the parent leave each other's positions alone. After the parent is closed and another file is renamed over the name, the windows still return the old bytes. A read is cut at the window's end. The clamped seek results hold from each origin, and the window's size matches its stretch. Write and SetSize throw. While a window lives, opening the file for writing fails with `EFOpenError`, and it succeeds once the window is released. Finally, an inverted window and one from -5 to `INT64_MAX` read nothing.